On Windows, replacing an existing schedule has a gap between when the replacement is opened and when it is moved into place. At the moment the existing file is checked and then closed. That leaves a window in which another program can open the schedule. If it does, the final move fails with error 70, and a finished run is lost even though the schedule was free at the start. Once the replacement has been opened, the existing schedule should be held so no other program can write to it. It should also block readers that do not share writing. The replacement should then succeed as usual, and no stray files should be left behind.

Right now `OpenReplacement` opens the existing schedule unshared with `GENERIC_WRITE` and `OPEN_EXISTING`. This works as a probe: a file another program holds, or one that may not be written, is refused at once. The probe is then closed after its attributes are read. The comment gives the reason for closing it: a file open anywhere cannot be replaced. That closing is the cause of the gap. Anything that opens the schedule between `OpenReplacement` and `PutReplacementInPlace` makes the rename fail with 70. The existing Windows test actually records that failure as the expected result.

Closing the probe later is not enough. What matters is what `ReplaceFile` needs to do with the file it replaces: open it for reading and deleting, sharing everything, and then rename it. So I can keep the probe open as long as it shares `FILE_SHARE_READ | FILE_SHARE_DELETE` and nothing else. A handle shared that way still lets `ReplaceFile` proceed. It also turns away any writer, and any reader that does not share writing with a handle that is writing. `OpenUnshared` will need to accept a share mode, and I should check its other callers. The handle is stored in `Replacement` as `held_target` once `MakeNewFile` has succeeded. If `MakeNewFile` fails, the probe closer still releases it.

The held handle has to be closed on every path. `PutReplacementInPlace` closes it after the move, whether the move succeeded or not. `DiscardReplacement` closes it as well. If a schedule is missing (`ERROR_FILE_NOT_FOUND`), the probe stays `kNoFile`, so nothing is held. In the test, the schedule is first opened while another program holds it, which must give 70. After opening the replacement and writing "new", the test tries every combination of share (0, read, all) and access (write, read-write) and expects all of them to fail. Opening through `GameLogReader` must give 70. After that the replacement must succeed, the file must read "new", and the folder must contain only s.csv. The conversion-run tests should likewise check that no leftover files remain after a replacement, after a full disk, and after running out of memory.